When a replacement is begun under an explicit new name and a symbolic link already sits at that name beside the target, the link is deleted as if it were a leftover of an earlier run. The program never creates links. Such an entry should be refused with a distinct error, and nothing should be removed.

Today `Replacement::begin` tries `createSibling` with the chosen name. If that fails with EEXIST and the caller gave the name explicitly, it stats the existing sibling. It returns EBUSY only when the sibling's id is in `m_openFiles`. In every other case it calls `removeSibling` and, if that returns 0, retries creation. Whether `siblingStatus` follows links still needs a look, but whatever it reports, a symbolic link that is not held open is removed without any check. Since the program never makes links, a link under that name cannot be its own leftover, and deleting it is wrong.

I am adding an `S_ISLNK` check on the stat result before the open-file check and returning a dedicated code, probably `kRefusedLink` from "IoCodes.h". A dedicated code keeps callers from mistaking the refusal for an errno such as EBUSY or EEXIST. The check only works if `siblingStatus` does not follow links (lstat-like); otherwise `S_ISLNK` never fires, so I need to confirm that. When the stat itself fails, the code still falls through to remove and retry as before. A test should place a symlink at the explicit new name, expect `kRefusedLink`, and confirm that the link still exists afterwards. Callers that map return codes will probably need to handle the new value.